When a scanning program sets a transfer file name through DAT_SETUPFILEXFER and we refuse it, the file name accepted earlier stays in effect. A program that ignores the failure and transfers anyway then overwrites that earlier file. Also, checking a new name leaves an empty file on disk even if no transfer follows. A refused target should fail the transfer and keep the image in QOR APP, and a check should leave no stray file.

Today MSG_SET copies the name, opens it with CreateFileA using OPEN_ALWAYS to see whether it can be written, and returns TWCC_BADVALUE if the name is empty or the open fails. On failure g_szTargetFile is left untouched, so the previous target is still armed for the next transfer. OPEN_ALWAYS also creates the file when it is missing, and nothing removes it afterwards, so every accepted name leaves a zero-length file. I also want to skip CreateFileA on an empty name rather than call it and then test the name.

To fix this, I clear g_szTargetFile before validating anything. Then any refusal leaves no target, and a later transfer fails instead of writing to an old path. Right after CreateFileA I read GetLastError. If it is not ERROR_ALREADY_EXISTS, the check made the file, so I close the handle and delete it. An existing file is left as it is, because the transfer writes the target itself. Tests should pin down three things. After a good set and then a refused set, the transfer must fail and the first file must stay unchanged. A successful check on a new path must leave no file. A successful check on an existing file must leave that file in place.